When the transcript view is scrolled to the very top, accent marks over capitals on the page's first row are cut off. Letters such as Š, Č, Ú and Ż show their marks on every other row but lose them on the first, because nothing is drawn above that row's top. The first row should look exactly like any other row, marks included.

Today m_topOffset counts the pixels of the top row that sit above the viewport, and it never goes below 0. At the very top of the page, row 0 therefore starts at the viewport's top edge. Glyph marks over capitals reach above a row's own rectangle. On later rows they draw into the row above, but on the first row they fall outside the viewport and are clipped. I could grow row 0's measured height. That would change row geometry and selection, though, and the change would leak into the height bookkeeping. Instead I'll give the page a small top margin: when the page's top shows, m_topOffset may go negative, down to minus the margin. That means the constructor and clearPage start there. moveTop clamps to that floor on row 0. jumpTo maps scroll values under the margin onto row 0 with a negative offset. syncScrollBar adds the margin to both the range and the value. relayout's "scrolled" test compares against the floor. anchorAtEnd gives up only as much margin as spare room allows. pointAt probably needs a look for clicks in the margin.

The test should render a row of accented capitals as the first row and crop its ink out of the Base background. It should then render the same row after a blank row and check that the cropped ink matches, so no mark is clipped.